When the result grid shows a large search result that is still being fetched, scrolling to a far row, such as the last of 20,000, makes the grid wait. Asking for that row fetches every row up to it on the spot, so the window stalls. A row that has not arrived yet should show blank at once and fill in when the fetch reaches it, keeping the window responsive.

Today ResultModel::data calls StoreQuery::textAt. That goes through value(), which calls fetchUpTo(row) and blocks until the fetch has brought in every row up to the one asked for. The test largeResultIsExactWhileFetching even checks this: it expects index 19999 to give "0000000001" while isFetching() is still true. So the grid pulls the whole result forward synchronously.

Instead, the model will read through a non-waiting accessor that returns a null QVariant for rows not yet fetched. StoreQuery will emit a signal with the first and last row each time fetchStep or fetchUpTo brings rows in, and the model will turn that into dataChanged, clamped to rowCount(). I keep value() blocking, because other callers probably rely on it. To emit after a failure, fetchStep and fetchUpTo have to catch the failure, record whether more rows remain, emit, and only then restart the step timer or end the fetch.

The test should pin down five things. The last row is blank at first. dataChanged fires. The row fills in once fetching ends, and fetchedRows() reaches 20000. A second query started while fetching is still fetching when a receipt is stored, so that the completion path is exercised.